The translucent row fill works group by group and finishes the row one pixel at a time, with separate handling for red and blue. I want it to run faster on unaligned and short runs, keeping its output the same. I also want a test proving that the fill changes only its own run, at every start alignment and short length, and composites correctly over opaque and translucent destinations.

Today NormalFillBody goes over full kGroup groups from the start of the row and then falls back to NormalPixel for the tail. On a group whose pixels are all opaque, it treats red and blue separately with an even-lane mask, because blue sums its two truncated terms while red sums before shifting. I plan to clear the low byte of blue's s·f term up front. Then a single (d·g + sfBR) >> 8 serves both channels, and green and alpha share one expression too. I will align the groups to a 32-byte boundary and send the head and tail through a single group padded with opaque black. That padding keeps a group of opaque pixels on the fast path, and the padding words are thrown away afterwards.

This padded copy-in and copy-out is the risky part. An off-by-one in n, or in the alignment count clamped by std::min with count, would write outside the run or leave part of it unblended. So the test sweeps start from 0 to 8 and count from 0 to 40 inside a 64-word buffer. It puts a translucent destination at every fifth word so that some groups take the NormalGroup path. It then checks every word: those in the run must equal NormalRef, and all others must stay untouched.